The life field costs more per frame than it needs to. Every vertex colour is held as four floats, and the draw sends the whole field to the GL again each frame, even when nothing has changed since the last frame. On large fields this wastes memory and bandwidth. Vertex colours and colour table entries should be stored as one byte per channel, rounded the way GL rounds float colours, so frames look the same as before. A draw should send only the parts that changed since the last draw, and a new GL context should receive everything again.

Today each vertex colour is an Rgba of four floats, and the colours array holds four floats per vertex. The tests read them with stride arithmetic such as colours[v * 4 + 3]. CellColour returns a float Rgba, and the colour table is float as well. The ramp checks therefore use EXPECT_NEAR against values like 0.996 and 0.004. The draw has no record of what the GL already holds, so every frame pays for the positions, texture coordinates, indices and colours again.

I want colours to be one Rgba8 per vertex: four unsigned bytes in r, g, b, a order, which GL can read directly as four unsigned bytes. The conversion goes through ColourByte. It multiplies by 255, adds 0.5 and truncates, returns 0 for anything not above 0, and returns 255 at 1 or more. I am converting once, when the table is built, not on every store. That way the per-cell work in Step only copies a 32-bit word, and the streaming store becomes _mm_stream_si32 instead of a 128-bit float stream. Rounding the same way GL would round a float colour keeps rendered frames the same within a byte. That is why the render tests can compare bytes directly. Their diagonal-mean helper now averages bytes with +1 rounding.

The exact byte values need care, because the tests stop being approximate. Entry 1 of the ramp, (0.996, 0.004, 0), becomes (254, 1, 0), and green at 250 stays 255. The blue near 499 becomes 254, while 749 green and 999 red are 255. Dying cells have alpha 1 - 1/(magnitude + 1). At 0.5 that is 1/3, which gives 85. At 3 it is 0.75, which gives 191 because 191.25 truncates after the +0.5. A huge negative magnitude should clamp to 255. A background blue of 0.3 should come out as 77. Gradient-built tables now match the BGR source bytes exactly, with no division by 255. The geometry test's "all untouched" check now sums a and r per vertex over vertexCount entries instead of 4 × vertexCount floats.

For the upload side, I am adding two counters on the task, geometryChanges and colourChanges. Both are raised under the lock on whichever thread changes the arrays. A FieldUploadTracker compares them with the versions it last sent and returns a plan saying whether to send geometry and whether to send colours. I prefer version counters to dirty flags. A flag would have to be cleared by the draw, which means racing the kernel thread. A counter only ever rises, and the tracker just remembers the last value it sent. Forget covers a new context: its buffer objects hold nothing, so everything has to go again.

The edge cases are the sources of change. A colour change comes from a step, a reseed, a new palette or a background change. A geometry change comes from a draw-mode switch or a resize. The timer advancing without completing a generation must not bump either counter. ApplyCellSize at an unchanged size must not rebuild, and so must not bump either counter. The GL buffers must be released in Stop while the context is still current, which is why Stop stops being empty.

The new FieldUpload test pins the whole sequence. The first draw sends both arrays, and a repeat sends nothing. A half timer tick sends nothing, and a completed generation sends colours only. A reset, a palette change and a background change each send colours only. A draw-mode change sends both, and so does a resize followed by ApplyCellSize. The same size again sends nothing, and after Forget the next draw sends both.